Importing a graph exported by APOC as a single CSV file fails today. The importer only understands Neo4j's bulk layout: separate node and relationship files with typed headers. It also rejects real-world data outright. A node file without a label column is refused, as is a node with several labels or none, and so is a relationship row that carries properties. Users migrating from Neo4j want the APOC export read directly. When they choose the reduced import, they also want such data brought in with the lossy parts counted, rather than the whole import refused.

Right now the node reader needs both an identity and a label column, or it throws "node CSV requires identity and label columns". Every label then goes through check_single_label, which refuses an empty label or one containing ";". The relationship reader checks every column other than start, end and type, and throws kRelationshipPropertiesMessage on the first non-empty or quoted field. Nothing anywhere reads APOC's one-file CSV, which mixes nodes and relationships under the columns "_id", "_labels", "_start", "_end", "_type" plus shared property columns.

ImportContext now knows whether it is reducing, and it offers an add_node that takes a label list. That overload maps an empty list to "Node" and a list of several to the first label plus a "_labels" array. So my readers should hand it labels rather than decide the reduction themselves. In the strict case, the refusals of things the reduced import would accept become ReducibleImportError. That way the caller can tell which refusals the reduced mode lifts. A missing identity column stays a plain runtime_error, because no reduction fixes that. A missing label column is only an error when not reducing. In reduced mode, a label that is empty or contains ";" goes through split_labels with ";". Otherwise the single-label path is unchanged. For relationships I compute had_properties, stopping at the first hit, and pass it to add_relationship so the reduced import can drop and count them.

For APOC I parse the header into its five own columns. Each is matched by name through header_name, so a type suffix is allowed, and only the first occurrence counts. Every other named column becomes a property column, typed by its suffix when it has a colon. I refuse a duplicate property name. If any of the five own columns is missing, the header is rejected with a message naming all five.

A row is a relationship when any of start, end or type is non-empty. Since APOC may write a relationship before the nodes it connects, I use add_relationship_when_known and flush with add_deferred_relationships after the loop. APOC quotes every field, so an empty field means an absent property, quoted or not. Labels come as ":A:B". I strip the leading colon and split on ":" (and also ";" when reducing). The strict path demands exactly one label.

Untyped APOC values are the tricky part. Numbers, booleans and JSON lists and maps all arrive quoted just like strings. Instead I check the JSON number grammar strictly: no leading zeros, no plus sign. Only text that passes, or that starts with "[" or "{", gets parsed, and through parse_json_bounded so the nesting bound still applies. An integral literal that comes back as a float has overflowed 64 bits, so it stays text. A parse exception, whether from malformed JSON or a number beyond double range, also falls back to the string. "true" and "false" map to booleans. An empty field never reaches this function, which matters because it reads text.front().

Tests should pin down several things. Strict mode throws ReducibleImportError for a missing label column, for multiple labels, and for relationship properties, in both the bulk and APOC readers. Reduced mode yields "Node" for an unlabelled node and "_labels" for several labels. In the APOC format, a relationship that appears before its endpoint nodes must resolve. The value inference needs pinned cases too: "007", "+5", "[oops", an oversized integer, "1e400", and "-0.5" versus "01". Duplicate property headers and a missing own column should each be rejected.